When a device reports faster than we poll, its input queue is full by the time we look, and every report in it predates the moment it filled. Reading the newest one then shows stale state, such as a GPS signal that was already lost. The look should show a report sent after the queue had room again.

Right now readNewestInputReport drains up to kMaxWaitingInputReports waiting reports and returns the last one. The header comment assumes the kernel holds up to that many reports and drops the newest when full. In fact the queue is a ring of 64, so it is full at 63 reports. Once it fills, every later report is discarded. A device sending every millisecond therefore leaves us holding only reports from when the queue filled, and the "newest" we return can be long out of date. Reading more reports cannot help, because the fresh ones were never kept. I'll add kFullInputQueue = 63. When the drain shows the queue was full, the function should wait a few milliseconds for a report that arrived after draining made room. I'll keep the 64 read bound, since reading that many still empties any queue.

The rest of the behaviour stays the same. An empty result still means the first read failed, and short reports still stay zero-padded. The implementation needs the wait, and the header comment has to describe it. The test should use a simulated bus on the real clock, because the function waits real time. It should open a Queued device with a 1 ms period and wait until the queue sits at the simulator's limit. Then it drops the GPS signal and checks that the returned report reflects the change, not the state from before the loss.